When text for the profile ends a double-byte lead byte right before a line end, as in "a\x81\r\n[Settings]", a control character survives cleaning. That lets a stray line break and a fake section into the profile. Every control character should go, whatever precedes it.

CleanProfileText hands the text to MapSingleByteChars with a callback that keeps only bytes of at least 0x20 other than 0x7F. Judging by its name, that helper probably walks double-byte characters as units. It would treat 0x81 as a lead byte and copy the following \r along as its trail byte without asking the callback. A lead byte in front of a line end then smuggles the \r through. No valid trail byte is ever a control character, so a lead byte that stands before one pairs with nothing that should be kept. Filtering byte by byte is therefore correct for this purpose.

I'll drop the helper here and filter the bytes of text.str() directly into a std::string. That needs the string include. I'll leave MapSingleByteChars alone, because the other cleaner may rely on its pairing. Its column for this case still needs a look. The test should pin "a\x81\r\n[Settings]" becoming "a\x81[Settings]": the lone lead byte stays and the line end goes.